Two problems with how the flash device is driven over the link. Read-mode recovery fails when a chip is part way through loading a write buffer: the chip stays stuck and leaves read mode unrestored. Pacing also sleeps when only a small part of the burst time is left. Such a sleep overshoots and slows programming. Recovery should work from any buffer state, and pacing should only wait when a sleep makes sense.

Right now RecoverReadMode sends a single kBufferAbortReset followed by kResetToRead. A chip that is half way through loading a write buffer probably takes the first word it gets as a stray datum and aborts the buffer. That leaves it in the abort state, and the one abort reset gets used up clearing it. To cover this I'll start with a plain reset, then send two abort resets, then a final reset. The first reset, or the first cycle of the first abort reset, knocks the chip out of buffer loading. The second abort reset clears the abort state. The last reset cleans up anything left over. None of these words can start a program or an erase, so the extra words are harmless on a chip that is already idle. A test should feed each state (idle, loading a buffer, aborted) and check that the chip always ends in read mode.

Pace currently sleeps whenever the remaining time exceeds typical/4. When the link has already used up most of bufferTypicalUs, the sleep overshoots the short remainder. I'll raise the threshold to typical/2 and let Judge decide from the answers below that. A test should check that no sleep happens at or below half the typical time.